The test suites for the password prompt and the settings dialog reach straight into the dialogs' widget members, such as edPassword, cbSecurity and btnSave, as if they were public fields. The main window's tests already get at its widgets through a separate test-side view. The dialogs should work the same way, so their widgets stop being part of their public surface. The tests should behave exactly as they do now.

Right now this startup test types into prompt.edPassword, clicks keys on it, checks dialog.cbSecurity and clicks dialog.btnSave on TfrmProperty, all as plain member access. The main window is already handled differently: tests call Ui(window) from gui/MainWindowUi.h and never touch its fields directly. I want TfrmPassword and TfrmProperty to follow the same pattern. I'll add a dialog counterpart header with Ui overloads for both dialogs and route every widget access through it. I don't want to add getters or friend declarations to each dialog class, because that would put test concerns into the production headers. A single overloaded Ui name also keeps the call sites the same as the main-window ones.

Apart from one main-window check that now reads ui.cbScripts instead of w.Store(), only widget access changes. Calls on the dialog object itself stay as they are: isVisible, reject, windowTitle, result, focusWidget, size. One edge case is the property dialog test helper ExpectLabelsFit, which takes a const TfrmProperty&, so the overload has to accept const dialogs too. Every test that touches these widgets needs the new include and the rewritten accessors: the property dialog, password dialog, language-switching and startup-password suites, plus this protected-startup one. The existing assertions need to pass unchanged, including the password-change test where the settings dialog stays open after Save and nothing changes.